Tests that pipe the host's output into a checking filter (such as a python3 JSON parser) look only at the pipeline's exit status, and that is the filter's. If the host crashes partway through, a filter that copes with truncated input still exits 0, and the test passes. We want these tests to judge the host by its own exit status and to check the filter's status separately, so that a crashing host always fails. The filter's output and the host's error output should still be in the transcript.

Today runHost builds one shell command: the host path, the arguments, and then " 2>&1". The JSON tests append "| python3 ..." to the arguments, so popen runs a pipeline. pclose then reports the status of the last stage, which is the filter. When the host is killed, for example by SIGSEGV, the filter still reads whatever came through and may exit cleanly. EXPECT_EQ(run.status, 0) then passes, so the crash goes unseen.

I'll move the popen/fread/pclose loop into a runShell helper, and keep runHost as a thin wrapper around it. A new runHostThrough runs the host with stderr sent to the pipe and stdout sent to a temp file named after getpid(). It then runs the filter with that file as stdin, removes the file, and appends the filter's output to the host's. status stays the host's, and a new filterStatus field holds the filter's. I considered "set -o pipefail" instead, but popen uses /bin/sh, which may not support it, and pipefail would also merge the two statuses into one. Keeping them apart makes each failure clear. Redirection order matters: "2>&1 >file" keeps stderr on the pipe and sends only stdout to the file. The file path is single-quoted, so temp paths with spaces are fine. Paths containing quotes are not handled, which is probably acceptable for a temp directory. status remains -1 when the host does not exit normally.

Callers that pipe into python3 switch to runHostThrough and also assert filterStatus == 0. A test should run a host that is killed with SIGSEGV behind a filter that tolerates any input ("cat >/dev/null"). It should expect a host status of 128+11, because the shell reports that for the waited job, and a filter status of 0.